The selection test for the draw statistics leaves several behaviours unchecked. It never shows what happens when a day box is clicked while the counts are still being made. It never shows that moving the month slider to zero still counts at least one month. It never shows the wording when the selection holds only the newest draw. The stored selection and the newest draw's sentence are read in two separate steps, and the failed-write case needs its own block. The test should pin these behaviours down so that a regression in any of them is caught.

At present the test calls estadisticasSeleccion and guardaSeleccion. It then reads Dia1, Dia2, Total and Diasajugar from Sorteos in one query and Frase from Informe in a second. After Check3_Click(F::Todos, false) it only asserts that ocupado() is zero, and then it looks at the stored range of the last month. That proves the counting finished. It says nothing about input that arrives during the count, and nothing about the lower end of the month slider.

The first gap I want covered is re-entrancy. A click on a day box while the counts are running should be ignored, not start a second count or change the selection halfway through. The simplest way to make that click happen at exactly the right moment is to connect a one-shot handler to the calculadas signal and have it call Check3_Click(F::Lunes, false). If the click got through, the stored Sorteos row would no longer be 2026-07-23 to 2026-08-17 with 12 draws. So the existing expectation already catches a regression, and I don't need to poll ocupado() any more. Qt::SingleShotConnection keeps the handler from firing again on later counts.

The second gap is the slider floor. If I call Slider1_Change(0) right before reading that same row and still expect one month (12 draws), the test pins down that zero is raised to one month. I also want the one-draw case: estadisticas(oledate::fromYmd(2026, 8, 17)), then guardaSeleccion, and label27 should start with "-Ha seleccionado". I don't restate the whole sentence, because the other label tests already fix the wording.

For the failed write, the scoped block around LimiteEscritura can become a comma expression with a temporary. That temporary lives until the end of the full expression, so the limit covers only guardaSeleccion. A short comment should say so, since the form is easy to misread as a typo. The Sorteos and Informe reads can merge into one row with a scalar subquery on Frase, which compares every stored value at once.

The same tightening probably belongs in the sibling tests. Those include the report database test, which should also check that an error raised while rows are read (an integer overflow in abs) shows up as error -1. The busy-database test should cover a shared-cache lock as well as a busy file. The PDF-saving tests should use the same temporary form. I still need to confirm that the selection code really ignores clicks during calculadas and clamps the slider; if not, these tests will expose it.